Reading a listing spends more time than it should on work that never changes from line to line. Every time the reader asks where a column sits in the format, it searches the whole column table again. It also has no cheap way to take the columns a conversion always writes as zeros. Those zero blocks are worked out only on the writing side, so the reader cannot check them against its own widths. Listings should read faster. They should accept exactly the same input, give the same values, and refuse bad lines the same way.

Today `listingColumn(id, line)` walks all of `kListingColumns` on each call. It returns the first entry whose id matches and, when `line` is nonzero, whose line matches too. If nothing matches, it falls back to the front entry. That is fine when the compiler folds the call, as the writer's `writeLead` does with a constexpr result. The reader is different: `readLine1` and `readLine2` ask for columns at run time on every line, so each lookup is a linear scan. I want the answer worked out once, at compile time.

My plan is a constexpr table indexed by column id, with three slots each: the first entry at all, the first on line 1, and the first on line 2. I fill it by walking the entries backwards, so the lowest index is the one that stays. An id with no entry on a given line keeps a zero slot, which points at the front entry, just as the old fallback did. An id whose entry sits only on line 2 still gets its first entry in the line-0 slot. The table's size comes from `ColumnId::DevPercent`, which only works while that stays the last id, so that assumption needs a look. A `std::uint8_t` is wide enough for 26 entries. `line` must now be 0, 1 or 2. Any other value would index past the end instead of falling back, and the callers probably only pass those values.

`ZeroText` and `zeroText`, together with the Meas-V block and the AVGE-to-DEV% block, move into this header out of the writer's anonymous namespace. That lets the reader share them, and the header needs `<initializer_list>` for that. In the reader, `readLine2` can compare the line's start with the zero Meas-V text in one step and skip it. Any other text still goes through `readDecimal`. The reader's tail width also becomes a compile-time constant, and a `static_assert` ties it to the size of the zero tail. If the two disagree, the build fails. Duplicating the zero texts in the reader would risk drift, and building them from the column formats keeps one source of truth.

Tests should show that every column still resolves to the same entry for lines 0, 1 and 2, including the unit that sits on both lines. A zero Meas-V line must give the same `measV` as reading it digit by digit. A non-zero Meas-V must still parse, and malformed leads must still be refused with the same wording.